The topic pages have no way to point a user at a related command in the library. Pages should be able to show a clickable notice that, when clicked, closes the page and shows the named library entry. That way a topic leads straight to the command it describes.

TopicPages sets up its controls in its constructor. That includes the topic buttons, the sources text and the close commands. It has no link to the command library. I want a notice on the page (um) that the user can click to reach a named library entry. I'll keep building the notices outside TopicPages, in a PageNotices helper that takes a callback with the page and the entry name. The click handler runs al_Click(page), which I expect closes that page, and then emits a new entryAsked signal.

Using a signal keeps TopicPages from knowing about CommandLibrary. Form1 connects entryAsked to a new CommandLibrary::showEntry. That method searches by name and chooses the first name found. If the search box already holds that name, it reruns the search instead of setting the same text. A test should check that clicking a notice closes the page and selects the entry.